The user-group lookup test is harder to read and extend than it needs to be. Its simulated account name is a flag that switches between two fixed names, so a table row cannot just say which login it wants. Its fake allocator hides a size header in front of each block and checks one trailing byte at free time, which adds bookkeeping without clearly showing the failure that matters here: a name copied without its terminator. I want rows that name the login directly and an allocator whose guard makes a missing terminator show up in the result.

Right now `World` carries a `long_name` flag, and `login()` turns it into either "abcdefgh" or a string of 5000 'u's. Every caller (`getpwuid`, `getpwuid_r`, `getgrouplist`) goes through that accessor. In the table the flag is a bare `true` next to another bare `true` for `between`, so a reader has to count positions to see which row uses the long name. I'll make `login` a plain `std::string` member that defaults to "abcdefgh" and put it last, after `between`. Rows that need a long name then pass it by value. A `kLong` of 5000 'u's inside the test, with a comment that it is beyond a first guess of room, says why that length exists. The two affected rows become `true, kLong` (between and long) and `false, kLong` (allocation failure with a long name). That keeps each row's meaning the same.

The allocator is the other part. `OmxMemAlloc` reserves a `size_t` in front of every block to store its size, writes one 0xA5 byte just past the end, and hands out `block + 1`. `OmxMemFree` then walks back to the header, checks that byte with `EXPECT_EQ`, and frees the real start. Adjusting the pointer both ways is easy to get wrong. The check also only fires at free time, and only for a write that lands on exactly that one byte. The faults this test targets are on the read side: a copied name or message that is missing its terminator. Behind a single guard byte, such a read runs into whatever the heap holds next, and that may happen to be a zero. So I'll allocate `size + 8`, zero it with `calloc`, fill the eight bytes past `size` with 0xA5, and return the block itself. A missing terminator then reads guard bytes into the string, and the exact string comparisons in the rows catch it. Writing past the end is probably better left to a memory checker than to this one-byte check, though I still need to confirm how the tests are run.

`OmxMemFree` then shrinks to decrementing `live_blocks` when the pointer is non-null and calling `free` directly. `free(nullptr)` is already a no-op, so the early return is not needed. The failure-injection rules stay as they are: the 1-based `failing` counter and refusing anything of a gigabyte or more both still return null before `live_blocks` is counted. `live_blocks` still only rises on a successful allocation, so the test's "nothing allocated" check keeps its meaning.

I'm also swapping the anonymous namespace around `World`, `world`, `allocations` and `live_blocks` for `static`. The extern "C" overrides just below use them, and plain static file-scope objects sit next to those C definitions more naturally. The linkage is internal either way. The later anonymous namespace holding the helpers stays.

One edge case needs care. `getpwuid` copies the login into a 16-byte static buffer with `snprintf`, so the long name is truncated there, as before. Only `getpwuid_r` sees the full 5000 characters, and that is what forces the code under test past its first buffer guess and into an ERANGE retry. `getgrouplist` compares `world.login != user`. With a `std::string` member, that still compares contents against the C string, so the EPERM path for a foreign user is unchanged.

For the test, the rows should keep their current expected strings exactly. If the code under test ever handed out a name without its terminator, the 0xA5 guard bytes would show up in the listed names or in the message and fail the comparison. Together with the live-block count returning to zero, that is the property the test needs to pin down.